Three program windows are never built at startup: the base URL prompt, the multiple-download setup dialog and the multiple-download progress window. Their entries in the startup window table have no factory, so using those features finds an empty slot. All program windows should be created during the startup sequence, alongside the others, so that every feature backed by them works once the splash finishes.

The kProgramWindows table pairs each WindowSlot with a splash label, a SplashLine and a factory pointer. Most entries point at a make* function. BaseUrlPrompt, MultipleSetup and MultipleProgress carry nullptr, so the startup loop probably skips them or leaves their slots empty. That explains why the base URL prompt and the two multiple-download windows are missing. The fix is to give each entry a real factory: makeBaseUrlPrompt, makeMultipleSetupDialog and makeMultipleProgressWindow. These follow the naming and signature of the existing ones, so the table stays the single place that defines creation order.

I am not building these windows lazily or in a special path. That would split creation logic and drift from the splash progress that the table already drives. The table order stays the same. The comment says the order matters: the dialog's "Developer Mode" label is set from services.developerMode before the next window is created, so I must not reorder anything. The three factories still need to exist with the signature WindowEntry expects, and I should check whether the startup loop has a nullptr guard that was hiding these entries. BaseUrlPrompt has an empty label and SplashLine::None, so it should still be created without a splash update. A test should check that after startup every WindowSlot in the table holds a created window.